The chart code has grown some duplication and dead weight. Two files each have their own private helper that reads an axis's range and pixel mapping for hit testing and drawing, and the copies could drift apart. Callers that want all three axes automatic loop over them, and each call refits the axes. An axis-line colour is kept in the axis look and has a getter, but nothing reads it. I want one shared way to get an axis's pixel mapping, a single call that makes every axis automatic with one fit, and the unused state gone.

Today ChartAdapter::pointUnderPixel builds its x and value PixelMaps with a file-local MapOf that takes a QCPAxis pointer. The line plottable's source has its own MapOf taking a reference, which fills the same five fields: range lower and upper, the pixels at each end, and whether the scale is logarithmic. I'll put one inline PixelMapOf(const QCPAxis&) in the OrderedLine header next to the plottable. That header then includes graph/HitTest.h for PixelMap, so the drawing source no longer needs its own include. Both local copies go, and pointUnderPixel dereferences chart_->xAxis and axis(s.axis). The values and the hit-test behaviour stay the same.

setAutomatic(id, true) calls fitAutomaticAxes on every call, so the loops in InitChart and BuildGraph fit three times. I'm adding setAllAutomatic, which sets every entry of automatic_ and fits once, and I'll switch both call sites to it. I'm adding a method rather than a batch flag on setAutomatic because the only real need is "all on". A caller that turns one axis on still gets its immediate fit.

axisLineColour and the AxisLook::line field only store a value that nothing reads, as far as I can tell. setAxisLineColour still applies the colour to the axis base pen, so the visible result doesn't change. Before I delete the getter I need to grep for other callers. Tests should pin down that after setAllAutomatic all three axes report automatic(), and that their ranges match what three separate setAutomatic calls would give. Another test should confirm pointUnderPixel still returns the same indices on linear and logarithmic axes.